An HTTP request today has no overall time limit. A server that keeps sending just enough bytes to stay above the low-speed threshold can hold a request open indefinitely. The connect timeout can only be set in whole seconds. Callers such as a quick update check need a bound on the whole request, connection included, while large downloads keep the option of having no limit. Callers also need finer-grained timeouts.

Right now HttpConfig has a connect_timeout in std::chrono::seconds, which http_get multiplies by 1000 for CURLOPT_CONNECTTIMEOUT_MS. There is also the low-speed guard: a transfer fails if it stays below low_speed_bytes per second for low_speed_time. That guard catches a stall, but a trickling server that stays just above the threshold is never cut off, because there is no total limit at all. I am adding total_timeout as std::chrono::milliseconds and passing it straight to CURLOPT_TIMEOUT_MS. Zero means no limit to libcurl, so it is a natural default that keeps large downloads unbounded.

I am also switching connect_timeout to milliseconds so both timeouts share one unit and short deadlines are possible. That means the multiplication in http_get has to go, or 30'000 would become 30 million ms. Callers that set connect_timeout from seconds still convert implicitly, but those call sites probably deserve a look. A test should check that a slow-trickling server fails once total_timeout expires, and that zero leaves the transfer unbounded.